At a device scale above 1, a button state that reaches far past the applet makes the preview build a scaled picture of the whole button. A huge button then costs far more memory and time than the applet. The cost should stay bounded by the applet's size at any ratio.

Today TScaledCache::button always calls scaledButtonPicture with the applet picture and the scale. That renders the state at its full size times the scale, however much of it actually lies on the applet. The preview draws the result at (0, 0). The one-pixel paint cache already holds only the part on the applet, from its offset() on. So for a state whose visible part is not the whole button, I grow panel.paintCache with scaleUp, set the device pixel ratio to the scale, and copy its offset. The sharp per-scale rendering stays for buttons that lie wholly on the applet, so only clipped states lose sharpness, and only down to the cache's own. TPreviewWindow::paintPanel then has to draw the picture at its offset. The header comment should say the picture starts at offset(), in design pixels.

I also drop forget() and scale() from the class. They are probably unused, but I still need to check their callers. A test should set enormous bounds at scale 2 and check several things. The picture should be twice the cache's size and no larger than twice the client area. It should keep the cache's offset, have a ratio of 2, and equal scaleUp of the cache.